The shooting tests only look at a shotgun shot after the whole frame, and sometimes more, has run. So they cannot tell whether the tracers are appended in the player pass and then moved in the world-object pass of that same frame. They also never check that a tracer whose pellet stopped inside the lead is dropped, or that every tracer is eventually gone. I want the tests to follow a frame the way the game runs it. They should pin how far each tracer moves in its first frame, and that no tracers outlive their flight.

Today the `Shooting` fixture has a `shoot()` helper that presses the trigger and runs frames to completion. Only after that do the tests read the world-object table. `ShotgunPelletsFollowTheSpreadIntoTheSky` checks the eight tracers and the casing right where they were appended. It matches each tracer's start position and its remaining distance, which is 128 minus 8 times the L1 norm of the facing. The casing's expiry is checked as `game_time - 1.0f / 60.0f + 5.0f`, and that sixtieth probably shows that a frame's time step has already passed by the time the test looks. `AShotgunClaimsEachPelletAndAFullTableStillShoots` only checks the object count and the hit claims.

What none of this shows is the order inside a frame. The player pass appends the shot, and the world-object pass then moves what was appended. To see both steps I split the trigger frame. I press the button, run only the player pass through `pf_frame_players`, and assert the freshly appended state. Then `pf_frame_rest` finishes the frame and I assert the moved state. Checked after the player pass, the casing's expiry becomes `game_time + 5.0f`, with no sixtieth subtracted. I release the trigger and run one more frame before reading sent messages, so the no-hit assertion still covers the whole shot.

For the sky test I keep each pellet's direction as I rebuild it from `kDraws` and the weapon spread. After the rest of the frame, each tracer should sit at its start point plus 256/60 times its pellet direction. The start point is the eye plus 8 along the facing. Its remaining distance should drop by that same step times the L1 norm of the pellet direction. I pull the lead value into a local variable so both assertions use it. I compare with a tolerance of 1e-3 rather than float-equal, because the move adds rounding. The count must stay at base + 9, since nothing up in the sky should expire in one frame.

The claims test has the interesting edge. The target is at arm's length, so most pellets stop inside the 8-block lead. That leaves those tracers with no positive distance to fly. After the player pass I count the tracers whose time is not above zero. After the rest of the frame, when the table is not full, the count must be below base + 9, because some tracers were removed in that same frame. Every hit claim lies within the lead, so the number of ended tracers must be at least the number of claims. When the table is full, the shot still fires and claims hits, but nothing is appended, so I skip those two checks. After 70 more frames no slot from base upward may still hold a tracer, which pins that tracers do not linger.

Other code moves along with this. Appending in `game_shooting` now goes through `game_append_world_object`, and the particle colours become named kinds. The tap helpers `wt_take` and `wt_only` become `ctest_standin_take` and `ctest_only`, so the `Grenades` fixture and the update tests need the new names. In the spade test, `particle_ring.count` cannot be trusted once particles bounce out. It is better to count spawned particles, 4 per swing. The frame benchmark should also run passes in game order, so its comments need a look.

The tests should pin five things. A shot is appended in the player pass. The first world-object pass moves each tracer at 256 per second along its own pellet. The remaining distance falls by what the tracer covered. Tracers whose pellet ended inside the lead start leaving in that same frame. None are left once the flight is over.